A thread whose Execute is blocked waiting on something, such as an event or a slow transfer, keeps waiting after Terminate is called. It only notices Terminated() when it next polls. Derived threads need a way to be woken as soon as termination is requested, so that shutdown is prompt.

Today Terminate only sets FTerminated. An Execute that polls Terminated() sees it eventually, but one blocked in a wait has nothing to shake it loose. The firmware catalogue's background thread is probably such a case: it fetches index files and likely sleeps between passes. I want to add a protected virtual hook with an empty default that Terminate calls right after setting the flag. A derived class can override it to signal its own event or cancel its own wait. I prefer this to adding a built-in event to TThread, because each subclass knows best what it waits on. The hook runs on the terminating thread, not on the worker, so overrides must only signal. They must not block.

There is one edge case. If ~TThread calls Terminate, the derived part is already destroyed, so only the empty base version runs. I'll document that derived classes must call Terminate themselves in their own destructors before waiting. A test should show that an override runs once per Terminate call, after Terminated() becomes true, and that it can release a thread that is blocked in Execute.